The same helper that pulls the figures (cost, duplications, losses, deep coalescences) out of a cost line is defined twice, once in each of two GUI test files. The copies can drift apart. Both tests should share one definition so they read cost lines the same way.

Right now this test file has its own anonymous-scope `Figures`, which uses a static `\d+` regular expression to collect every run of digits in a line as ints. Another test file has an identical copy, documented as returning the figures of a cost line in order. That duplication is the whole problem. The behaviour is fine, but two copies invite divergence. A shared test header already exists next to `ExampleProject()` and the `CommandIds.h` include, so I move the function there as an `inline` definition, with its doc comment, and have that header include `QList` and `QRegularExpression`.

In this file I then drop the local definition and the `QRegularExpression` include, which nothing else here probably uses; I should confirm with a build. This file probably already includes the shared header, since it runs command cases, but I should check that too. The behaviour is unchanged, so the existing cost assertions in both tests act as the pin.